The balance sheet page ("Bilan") shows only its captions. The amount columns stay empty whatever dates are chosen, so the page is of no use. It should compute its figures over its from/to dates. When the two sides do not agree, it should say so, with the difference and the accounts that are not assigned. A balanced period should show matching totals and no warning.

The trial balance ("Balance") should also offer a sort by account number and subtotals per account class. These two choices should be kept in the settings from one run to the next.

Today the widget test for the balance sheet only checks that the "TOTAL GÉNÉRAL I+II+III" caption sits at row 18, column 2, and that the figure next to it, column 1, is empty. The test encodes the current behaviour: captions only. The related command test makes the same point by checking that the grid is identical before and after changing the dates. Once the sheet computes its figures, those assertions become wrong. The widget test should instead check several things for the June 2002 half-year. The view's `to` date is kept as 30 June. The total is filled in and equals the one in column 3, since that period balances. The "balanceSheetUnassigned" label stays hidden. I keep the screenshot so the page can be looked at.

For the trial balance, the page gets two check boxes, "balanceSortByAccount" and "balanceClassSubtotals". By default the rows follow the order in which accounts are first met, so 411000 comes first. Subtotals only make sense on rows sorted by account, so ticking subtotals also ticks the sort. With the sort on, 401000 comes first and a "Total classe 4" row appears, which I expect at row 6 of the realistic year. Unticking the sort has to clear subtotals and bring back the first-met order.

The choices should persist. In the widget test I run inside a `CurrentTempDir` and check that Tavelin.cfg is written there, without asserting its exact content. The command-level test already pins the key names. I also assert that no message was shown during all this, so saving the settings never bothers the user. The widget test needs the QCheckBox and TempDir includes.